Storing 16-bit mask lanes is slower than it needs to be on x86-64 machines with AVX2. The loop that turns float mask values into 16-bit integers runs once per stroke. The compiler turns its clamps into long compare-and-blend sequences, and the 8-bit display store already has an explicit AVX2 path to avoid that. The 16-bit mask store should get the same speedup on AVX2 machines. Its results must be bit-identical to today's scalar conversion, including clamping and NaN handling, and machines without AVX2 must keep working as before.

Right now quantizeLane16 is a plain loop that calls quantize<uint16_t, 16> on each element, with only PIMAVO_VECTORIZE as a hint. The comment on quantize8Avx2 explains the cost. The compiler turns the scalar clamps into compare-and-blend sequences on the converted integers, about three times the instructions of a min and a max. Masks go through this loop on every stroke just as displays do, so it deserves the same hand-written treatment.

I want a separate AVX2 kernel that handles sixteen floats per iteration as two groups of eight and returns how many elements it wrote. quantizeLane16 calls it behind PIMAVO_HAVE_AVX2_STORES and a runtime cpuHasAvx2() check, then moves v, dst and n past the finished part, and the existing scalar loop handles the tail. This matches the pattern already used for the 8-bit stores, so I don't need a separate fallback path. I could have reused quantize8Avx2 with a different scale, but it is built around an 8-bit shift and a 255 factor, so a 16-bit kernel is clearer. Each group clamps with max(x, 0) and then min with 1. Because max returns its second operand on NaN, NaN becomes 0, as the scalar path does. The kernel then computes fmadd(x, 65535, 0.5) and truncates. I'm assuming quantize<uint16_t, 16> rounds by adding 0.5 and truncating, and I still need to check that. If it rounds differently, or doesn't compute the product as a single fused operation, a few values near the .5 boundaries could come out different.

Packing to 16 bits uses _mm256_packus_epi32. It saturates, but after the clamp every value is already between 0 and 65535, so saturation never applies. It does interleave its operands per 128-bit lane, so a permute4x64 with 0xD8 puts the quadwords back in order before the unaligned store.

On edge cases: when n is below 16 the kernel returns 0 and the scalar loop does all the work. The loop bound i + 16 <= n keeps every read and write within range. Tests should compare the AVX2 path with the scalar one for lengths around multiples of 16, such as 0, 15, 16, 17 and 33, and for inputs that include negatives, values above 1, NaN, exact 0 and 1, and values close to rounding boundaries. They should also check element order across the lane boundary inside each 16-element block.